Cancelling a long operation is tracked in one global `ProgressCancelled` flag that every progress window and test reads and writes. Each test therefore has to reset it by hand in SetUp, TearDown or after a run, or a cancel leaks into the next test or command. Cancellation should belong to the progress object that received it.

In this batch-filter test fixture, the progress subclass overrides SetPosition, calls the base THeadlessProgress::SetPosition, and sets the global ProgressCancelled once the position reaches m_at (when m_at is above zero). The fixture then clears the global in SetUp, in TearDown, and after every batch run and report write. Those resets exist only because the flag is global. If one is missed, a later test sees a stale cancel. Other fixtures follow the same pattern. The progress types, THeadlessProgress and TfrmProgress, now carry their own state through Cancel(), ClearCancel() and Cancelled(), so this subclass should call Cancel() on itself, and the manual resets can go.

The timing matters. The headless test elsewhere expects that a cancel made before SetPosition(0) is cleared by that call, and TfrmProgress clears its own cancel when it is shown at position zero, so every new run starts uncancelled. What I still need to check is whether code that reads ProgressScopeCancelled() now follows the progress object instead of the global. A test should pin that a cancelled batch still ends Cancelled and that the next run, with a fresh progress object, is not affected.